The launcher's window caption, "Dovrek Varentis for Tovix Setup", is spelled out separately in more than one test file, each with its own private copy. If the caption ever changes, every copy must be found and edited by hand, or the tests drift from the product. The tests should share one definition of the caption instead.

Right now this desktop window-manager test keeps a file-local kCaption holding "Dovrek Varentis for Tovix Setup". It uses it to build the anchored pattern handed to FindWindow in FramedDialogCentredAndTheGuardsBoxOverIt and to showAndClose in NoWindowMovesOnceShown. The launcher test has its own identical kCaption, which it folds into the expected message-box record in Box. Two copies of one string can quietly diverge. I want both files to use a single kLauncherCaption from a header they already share. Where that header lives, and whether it needs a new include here, still needs a look. kDialogTitle stays local because only this file uses it.

The patterns keep their shape. I still wrap the caption in "^" and "$" so matching remains exact. The caption contains no regex metacharacters, so no escaping is needed. One call to ExpectStillAndCentred gets longer, so I'll rewrap it. While working nearby I'm renaming LangGuard.MutexNameHeldOnce to Mutex.GuardNameHeldOnce. Behaviour should not change. The existing tests are the check: the guard's box must still be found by its caption, and Box must still produce the same record text.